The library browser tests carry more scaffolding than they need. A small helper that builds the inspector's expected folder text is used for just one comparison, which hides what the inspector should actually show. The fixture also writes an extra file into the "Plain" volume. I want the expected text written out plainly and the fixture holding only what the remaining tests check.

Today the fixture writes a wrongly capitalised "Trayskininfo.txt" into "Volume/Plain", next to the real "Volume1.tif". The static helper `folder()` joins "Name: %1\nType: Directory\n", an optional info string and a closing newline. The test for text as stored and huge texts compares `inspector->toPlainText()` against `folder("Big  Set", info)`. Since the helper serves only this one check, I will spell the string out at the call site: "Name: Big  Set\nType: Directory\n", then the info, then a newline. The expected text stays the same. The double space in "Big  Set" must survive, because that is part of what the test pins down: the name is shown as stored.

Dropping the wrong-case file removes the fixture's only case-sensitivity probe for the description file. I still need to check that no remaining test clicks into "Plain" and relies on it. Other test files are getting the same trim in this sweep. After the edit, the Big Set comparison should still pass, and the huge-description part that follows should be untouched.